Two problems with undo in the plug-in's editor. First, a quick second click on a neighbouring control, such as a different cell of a grid or another switch in a row, is merged into the previous undo step. The framework reports it as a double click with the same tag, but the user pressed two different controls and expects two undo steps. Second, an undo sometimes does nothing. This happens when the host hands the plug-in's own edit back late, possibly after the user's next change, so the parameter looks as if the host had changed it. Undo should take back the user's value in that case. Redo must still never write over automation.

Today `beginNewTransaction` joins a new step to the last one whenever `joinTag` is non-zero and equals `lastStepTag`. Nothing checks what the two steps touched, so a double click spread across two controls becomes one step. I want a join only when the new step changes nothing that the last step did not already change. To do that I need to remember, on the message thread, the parameter indices the history's last step changed. A new member `lastStepParams` holds them. On a join, every index the new step changed is already in the list, so the list gains nothing and never holds a duplicate. When the step does not join, I clear the list and refill it from the new step. The header comment for `joinNextStepTo` has to describe this rule.

For undo, `replayEdits` currently skips any parameter whose `hostChangeCounts` entry differs from the count recorded in the step's `Edit`, whatever value the parameter holds. Hosts echo a plug-in's own `setValueNotifyingHost` calls back through their next block. An echo of an edit made before the user's last change can arrive after the step closes, so the count moves even though the value is still the user's. Undo then refuses to act.

The value check alone already catches real automation in most cases: if the parameter no longer holds what the step left (or what the undo put back), it is the host's. The count only matters where the value happens to match again, as with a two-state switch the host flipped back. That case is dangerous for redo, because redo would write the user's value over a deliberate host setting. For undo, finding the user's own value means any counted host changes were echoes. So I keep the count check for redo only (`! toBefore`). This is preferable to dropping the count entirely or trying to filter echoes by timing, which the code has no way to do.

A consequence of this change is that, after a replay, the step's recorded count is stale: our own `setValueNotifyingHost` will itself come back as host changes. So each `Edit` must resync `hostChanges` to the current count once it is replayed. That means `edits` in `HistoryStep` can no longer be const, and `replayEdits` takes a mutable vector. I resync even when the value already equals the target, and I skip the resync for parameters left to the host, so a later redo still sees their change. The class's top comment needs rewriting to state the new rules.

Tests should pin down three things. A quick double press on two different grid cells or switches gives two undo steps, while a true double click on one control gives one. An undo succeeds when the host's echo of the edit arrives late, with automation running on another parameter. A redo still leaves a switch the host moved back untouched.